When a read or write against the tracker fails, the tracker provisioner builds its failure message by post-processing the session's status line: it strips line endings and the leading "FAIL ! " itself. That knowledge of the status format sits in one consumer. Other places that log or journal a failed load or save, such as the command-line tool, would have to copy it. The session should hand out a clean failure reason itself, so every caller reports the same text for the same failure.

Right now the provisioner has a file-local helper, reasonFrom. It takes DeviceSession::statusText(), chops trailing '\n' and '\r' characters in a loop, and drops a leading "FAIL ! " when one is there. Four call sites use it: the synchronous load failure in start(), the failed asynchronous read in afterBeforeRead, the synchronous save failure in write(), and the failed write in afterWrite. Each of them prefixes "read: " or "write: ". The trouble is ownership. The shape of the status line, and the "FAIL ! " marker in it, belong to DeviceSession, which sets m_status in showStatus. The provisioner should not have to know that shape, and the CLI's load and save are about to journal failures too.

So I'll move the logic onto DeviceSession as a const failureReason() that works on m_status. I'll declare it next to statusText() with a comment saying it's meant for logs and journals. A free helper in a shared header would also work, but it would still spread knowledge of the format outside the class that produces it. The behaviour stays the same. The loop handles mixed endings like "\r\n". The marker is removed only when it is a prefix. A status without the marker comes back unchanged apart from the line-end trimming. I'll use a QLatin1StringView instead of a static QString. In the provisioner, the four calls switch to m_session.failureReason() and reasonFrom goes away.

A unit test on DeviceSession should pin down a few things. A status of "FAIL ! no reply\r\n" gives "no reply". A status without the marker keeps its text. A status that only ends in newlines is trimmed. The "FAIL ! " marker in the middle of the text stays.